The level-ordering tests write pointer declarations in the old style, with the asterisk attached to the variable name (const char *kData, LevVariable *v, reinterpret_cast<char *>). The rest of the levelisation code is being moved to the style where the asterisk sits with the type (const char* kData). Until the tests follow, the codebase mixes two conventions, and a formatter run over the test files will keep producing noisy diffs. The test file should use the type-attached style throughout, with no change to what any test does or checks.

This test file exercises level ordering, level lookup, numeric levels keyed by their formatted text, and ShellSort with a frequency key plus a second key. It declares pointers in several places: the kData fixture string, the var parameter of Orders::run, the LevInternalValue pointer in the numeric-levels test, the LevVariable pointer in the lookup test, and the reinterpret_cast to char* that feeds the records to ShellSort. All of them put the asterisk against the name or leave a space before it inside the cast. The sources around it, including ShellSort, cmpKey, permute, zlevflr, zlevpar and levelCombinations, are moving to the type-attached form, so this file is left behind.

The work is pointer placement only. I move each asterisk to the type in declarations, parameters and cast target types. I leave the comments, the data literal's contents, the continuation-line indentation of kData and every assertion alone. I could reformat the whole file with the formatter, but touching only the pointer spellings keeps the change easy to review and avoids reflowing unrelated lines. Since the rest of the project is being converted too, the formatter configuration probably needs its pointer-alignment setting changed so the style holds; that needs a look.

There is almost no behaviour risk. Moving whitespace around an asterisk doesn't change the declared types. The one place to watch is a declaration that names more than one variable, where the asterisk binds to a single name. None of the pointer declarations in this file is written that way. No new test is needed: the existing tests are the check, and they should compile and pass with the same expectations. For example, the frequency-ordered ShellSort result should still begin "a", "c", "b", and the numeric internal values should still be 1.0 and 2.5.